Decoding one large dataset after another takes fresh memory for each table's cell list, even though the previous table's list was just freed. That repeated page churn is avoidable on a thread that handles a stream of big tables. The room of a freed large cell list should be reused by the next table on that thread. Every table must still read back exactly its own values, whatever its shape. Releasing free memory should also give this kept room back.

Right now TRtcRowCells::Clear releases the cells, clears the vector and the text arena, and the vector's capacity goes with it when the dataset dies. ReserveCells just calls reserve on FStorage.Cells.Cells, so each decoded table asks the allocator for a new block sized to its cells. For big tables that block is probably fresh pages every time.

I'll keep one vector per thread in a thread_local. In Clear, when the capacity lies between 1<<16 and 1<<22 cells and beats what is already kept, I swap the vector into the slot. A Reserve method on TRtcRowCells takes the kept vector back when the list is empty, too small for the request, and the kept room is big enough. Keeping a single list bounds the retained memory. The upper limit stops one huge table from pinning memory indefinitely. A general free-list in the value pool would be more machinery than this one pattern needs. RtcFreeKeptCells empties the slot. RtcValueReleaseFreeMemory should call it in both allocator builds, and its comment should say so. The allocator code needs the dataset include for that.

The test must decode tables that differ in row and column counts, so the swapped-in vector really is reused across shapes. All the shapes exceed 1<<16 cells. Each table should check its last row's integer and text values and re-encode byte-identically. Calling RtcFreeKeptCells midway checks that the next table still works after the room is gone. The edge case I care about is that stale cells never leak. Clear releases and clears before swapping, so the vector handed back is empty.